KMT_GetDriverVersion reports 1.0.43 from constants hard-coded in the source, and the tests assert the same literal numbers. The reported version should follow the project's real version, set in one place by the build, so releases can't drift out of sync.

Right now the export file keeps kVersionMajor, kVersionMinor and kVersionBuild in an anonymous namespace, fixed at 1, 0 and 43. KMT_GetDriverVersion copies those under serialised after the present() check. The tests repeat the same literals. Nothing ties them to the project() version in CMakeLists.txt, so a version bump leaves the DLL reporting a stale number. The build will write a kmtv1_version.h with KMT_VERSION_MAJOR, _MINOR, _BUILD and KMT_VERSION_STRING. The public header includes it, so the export can use the macros directly and I can delete the local constants.

The simulator's firmware words 1, 0, 43, 2 look the same but are the controller's firmware, not the library version. They must stay fixed, and a comment there should say so. The header comment that says "Stores 1, 0, 43" has to become a description of the behaviour. Tests should compare against the macros, not literals. The loader test can't pull in declarations, so it includes only the version header. One test should also check that major.minor.build joined with dots matches KMT_VERSION_STRING, starting from -1 values so that an output left unwritten cannot pass.